The edit dialog's preview needs to be trustworthy across interaction. Changing a setting, undoing it or zooming should leave the left pane showing exactly what a dialog opened with those settings shows at its first draw. Nothing checks this today. Because the preview keeps the document it read for the view between draws, a drift between the live preview and a fresh render could go unnoticed, and users would judge an adjustment by a picture it will not produce. We want this pinned down so the preview stays faithful.

The preview in the edit dialog does not rebuild everything on each draw. It keeps the document it read for the view and reuses it. That is good for speed, but it is also where a stale or differently scaled copy could slip in. The risk is that after a setting change, an undo or a zoom, the preview shows something a freshly opened dialog at the same settings would not. Other behaviour is already pinned by tests in this file, such as holding M to show what the adjustments move. The equivalence of an edited preview and a fresh one is not.

I want a test that compares the two directly rather than reasoning about the cache. The first run opens the small dialog with the shared adjustment colours and screenshots it. It then clicks the field at 464,18, selects all, types 2 and tabs out, then screenshots again. It undoes and screenshots, then redoes, zooms with ctrl+= and screenshots. The second run opens with --fuzziness 2 and screenshots before and after the same zoom. Both runs should end with status 1, like the others here.

I compare only the left pane's frame in the 600 × 300 dialog. That is x from 50 up to 287 and y from 80 up to 270, over three channels. The rest of the window differs legitimately, since the field text and the undo state are not the same in the two runs. The pairs are: the edited view against the fresh one at fuzziness 2, the undone view against the opening screenshot, and the zoomed view against the fresh zoomed one. The comparison is meaningless if the fuzziness change does not show in the pane at all. So I also require the edited pane to differ from the opening one, which guards against the test passing vacuously.